Script-owned values, such as the MassProperties copies handed to Lua, currently go through an owned-copy helper tucked into the general Lua binding header, next to object pushing and property accessors. Ownership rules for values and engine objects should live in one dedicated place. Every binding that hands ownership to scripts should use it, so lifetime handling stays consistent and can be tested.

Right now GetMassProperties allocates a copy with NewMassProperties, fills it from GetMassPropertiesValue, and passes it to LuaPushOwnedCopy with DestroyMassProperties. The userdata then frees it when collected, or frees it immediately if nothing could be pushed. That function, its ScriptCopyDestroy typedef and GetLiveOwnedCopyCount are declared in the general script header. Ownership is being split into a separate Script_Ownership module, which also gains DeclareScriptObjectClasses for marking engine-object classes. So I include script/Script_Ownership.h here and switch the call to LuaPushOwnedValue with the same arguments.

The old declarations come out of the general header. Every caller has to move with it: the BeckBroadcast online-session binding, and the tests that counted live copies and now use GetOwnedScriptValueCount. The mass-properties test should still pin down the behaviour. Ten GetMassProperties calls raise the count by ten, and after dropping them and running two collections it returns to the baseline. The semantics must stay the same, including the destroy call when the push fails, and I still need to verify that in the new module.